Vantorel cannot be handed a VPN provider's profile from outside the app. Running it with a file argument, or opening a .sswan, .mobileconfig or .nmconnection file from a file manager, ends with "Unexpected argument" and the usage text. Users should be able to pass one such profile on the command line and have it imported, whether the argument is a plain path (relative or absolute) or a file: URL. Otherwise users have to retype details the provider already shipped in a file.

Right now parseCommandLine accepts no positional arguments at all. Any leftover word after parsing is treated as a mistake. The code prints "Unexpected argument" naming the first positional, adds the help text, and sets exit status 2. The model side can already read a profile file, and the window is getting an Import menu entry and drag-and-drop. What is missing is a way in from the command line, which is also the route a file manager uses when it opens a file with the app.

I'll declare one optional positional "file" so it shows up in the help text with a description of the three formats. I'll relax the rejection to more than one positional. The error then has to name the second argument, at(1), since the first is now legitimate. Calling first() would report the wrong word. When one argument is present, I store it in result.file. File managers may pass a file: URL, so I run it through QUrl and use toLocalFile when isLocalFile holds. Otherwise I keep the text as given. Then I resolve it against the current directory and clean it. The running instance's working directory may not match the caller's, so it needs an absolute path.

There are a few edge cases. A plain relative path has no scheme, so QUrl won't treat it as local. Neither will a non-file URL, which falls through unchanged. I won't check that the file exists here; the reader reports failures. Tests should cover the following: no argument leaves file empty; a relative path becomes absolute and clean; a file: URL becomes a local path; and two arguments give status 2 with the second one named. The caller still has to forward result.file to importFile, and that path needs a look.